Callers that poll the recorder's current file size or recorded duration can stall until the writer finishes a whole frame, because those queries wait for the same lock the writer holds while writing. A UI polling these often should get an immediate answer. Also, every live frame is first copied into a separate buffer before it is written, which costs memory and allocations and can drop frames when memory runs short. Frames should be written without that extra copy, and no producer frame should be corrupted along the way.

Right now GetFileSize and GetFileTime take fileLock_ and read file_->BytesWritten() and the two timestamps. The writer holds that lock from taking a frame out of a ring until the frame is written whole, so a poll can wait for a full disk write. On the writing side, TakeLiveFrame copies the oldest live frame into threadCopy_ (or closeCopy_ on CloseFile's thread) under the ring lock and then WriteFrame writes the copy. That costs a buffer per thread, a growing allocation, and the catch in DrainBuffers that marks lostFrames_ when it fails.

For the queries, I keep the size and both timestamps in atomics that are written only under the file lock and read without it. fileSize_ has to be reset in OpenFile and again after Finish in CloseFile, and WriteFrame probably has to publish BytesWritten after each frame. A reader might see a first and last timestamp from slightly different moments; that is acceptable for a progress readout. I leave switchPending_ as it is here, but it is now read without the lock too, so it still needs a look. For the copy, rather than let the ring lock be held during the write, which would block producers in AddStream, I have the writer pin the oldest frame in the FrameRing: it stays valid while the ring lock is released, DropOldest skips it, Fits refuses any store that would overwrite it, and an empty-but-pinned ring does not rewind to offset 0. ReleasePinned then drops it. WriteFrame becomes a pointer-and-size call, and FlushPreRecord loses its buffer argument. haveSavedRules_ probably lets the saved-rule copy skip the rules lock when nothing has been saved.

Tests should check that the size and time queries return while a write is blocked, and that the size resets after open and close. They should also check that a pinned frame survives producer pressure and is dropped only on release.